The chart settings panel lets me turn on the true node, Lilith and the Part of Fortune, but not Chiron or the four main asteroids. The chart can now compute and show these. I need a way to switch each of them on or off in the settings dialog, saved with the other chart options.

Today TFrmSetPan's options page builds the GrpOptions box with checkboxes for the true node, Lilith and the Part of Fortune. showOptions fills them from ChartSettings, and takeOptions writes them back. On the model side, ChartSettings now probably carries an asteroids array. applyOptions copies it into extraShown_ from kFirstAsteroid onward, so the engine handles Chiron, Ceres, Pallas, Juno and Vesta. The panel, however, has no controls for them, so they can never be switched on.

I could add five more checkboxes inline next to ChkFortune. Instead I'm keeping the asteroid controls in their own section, added to col after GrpOptions, with matching show and take helpers called at the end of showOptions and takeOptions. That keeps the existing functions short and puts the per-body loop in one place. The helpers still need to be declared in the header and written, probably driven by settings.asteroids.size() and ExtraPointNames from kFirstAsteroid. A test should check that each asteroid checkbox round-trips through showOptions and takeOptions independently, and that the existing three points are unaffected.